When a rule sends an automatic TCP reply, the listener logs it as "replied" and counts it as sent as soon as it is handed to the socket. A peer that reads slowly or disconnects early may never get those bytes, so the log and the counters are wrong. Reply notes also show IPv6 peers as an unreadable "ip:port" with no brackets. Replies should be reported only once they have actually left, and peers should be written clearly.

SocketControl re-emits the socket's bytesWritten signal as BytesWritten. It keeps no running total, so a caller cannot tell when one reply's last byte has been taken by the system. I will count the bytes taken in a new member, m_sent, exposed through BytesSent(). A reply then ends at the current BytesSent() plus BytesToWrite(). The reply handler can keep a queue of replies still on their way and settle each one when BytesWritten pushes the total past its end. A lambda in wireTcp adds to m_sent and still emits BytesWritten, so existing listeners are unaffected. m_sent must go back to zero both when a new TCP socket is wired and in releaseSockets. Otherwise a later connection would start with an old total and settle replies early.

I also want a PeerText() helper, so callers stop building "ip:port" by hand. It puts brackets around addresses that contain a colon and returns an empty string when there is no peer. A test should check the bracketed IPv6 form, the empty result without a peer, and that BytesSent starts again from zero after a reconnect.